When the journal path points at something that is not a regular file, such as a FIFO, a socket or a character or block device, cabinetd only refuses a directory. Anything else is passed on to be opened, so startup can hang on a FIFO, or the daemon can end up writing into a device. The same applies to the journal's -wal and -shm companions and to the .lock file. Startup should refuse these paths with a clear message saying what the path actually is, without blocking. It should also never open a device as a side effect of checking.

Today check_access checks that the directory allows writing and searching. If the journal path stats, it rejects a directory and then requires read and write access on the path. No other file type is examined, and the -wal and -shm files beside the database are not looked at at all. take_lock then opens path + ".lock" with O_RDWR | O_CREAT. If that name is a FIFO with no reader, the open blocks. Opening a device for write could also have effects of its own.

I will pull the type check into a separate function that takes the path and an absent_ok flag. It calls stat, not open, on the path, path-wal and path-shm, because stat neither blocks on a FIFO nor wakes a device. An absent companion is always fine. An absent main file is fine only when absent_ok is set, and check_access passes true because the journal may not exist yet. Any other stat failure is classified the way refuse does it: EACCES, ENOENT and ENOTDIR are Unusable and the rest are Transient. A present non-regular file is refused, and the message names what it is: a directory, FIFO, socket, character device or block device. The default JournalError kind is probably Unusable, which the header comment should state. check_access keeps its read/write access test on an existing main file. The function goes in the header so that other callers, such as verify tooling, can require the file to exist by passing false.

For the lock file I am not extending the stat check, since there would be a gap between the stat and the open. I will add O_NONBLOCK to its open so that a FIFO there cannot hang startup.

Tests should cover several cases. Making the journal path, or its -wal or -shm, a FIFO should fail promptly with "it is a FIFO". A directory should still be refused. A missing journal should pass, and with absent_ok false a missing journal should fail. A FIFO at the .lock path should not block.